Each window that changes the main window's interaction state gets its own link to it and its own magic integer for the mode. Deck placing, hand placing, pool placing, moving and replay viewing all copy this wiring. The deck window's "play top card" should set the placing mode through one shared, named source of the state, the same one the other windows use.

Today deck_form::play_top_card_click reaches the state through card_interaction_state(). That returns a raw std::int32_t pointer which the main window handed over by calling link_card_windows. The code then writes deck_card_placing_state, a plain constant of 10 declared in the cards header. The hand form does the same with 11, and the pool editor, piece form and replay keep their own linked pointers and numbers. That is why each one can drift or stay unlinked. Since the other windows are moving to a shared interaction-state module, I'll have the deck form include it, ask linked_interaction_state() for a typed pointer and store deck_card_placing.

I keep the null check. Before a main window exists there is nothing to set, and the play event is still posted only if main is non-null. The old cards-level link function and constants go away, so every caller of link_card_windows needs a look. A test should confirm that clicking play with a linked state leaves it at deck_card_placing, and that with no link nothing crashes.